Host time, media-clock time and item time are all passed around as plain doubles. The run loop's `now()`, `MediaClock::timeAt`/`hostTimeAt`, animation begin times and the decoder's clock mapping all take and return bare seconds. Nothing stops someone from passing a host time where a clock time is expected. With clocks such as an audio engine's, which is offset from host time and runs at a slightly different rate, that mistake compiles and then drifts silently. Each of these time domains should be its own type, so that mixing them is a compile error. The tests should state each conversion explicitly.

Today `ManualRunLoop` is built from a bare double, `loop.now()` returns a double, and `MediaClock` subclasses map double to double. The decoder test builds its clock mapping from `{0.0, start, 1.0}`, where `start` is the loop's host time used directly as a clock time. It then advances by `start + t - now()`, which mixes the two domains. That only works because the default clock is an identity. Each time is about to become its own strong type: `HostTime`, `ClockTime` and `ItemTime`. Once that happens, every place in this test file that leans on the identity has to say so.

For the playback test, I get the clock start by asking `HostTimeMediaClock().timeAt(d.loop.now())`. I advance the loop by converting `start + t` back through `hostTimeAt` and then subtracting `now()`. That keeps the arithmetic honest: item offset plus clock time gives clock time, and only host minus host gives a plain duration to advance by. `ManualRunLoop` gets constructed with `HostTime(10.0)`. The `setClock` mapping's item origin becomes `ItemTime(0.0)`, while the rate stays a plain 1.0. `frameAt(t)` still takes a double here, so I leave it alone; whether it should take an item time probably needs a look.

The `GateClock` in the retirement test has to override the new signatures. Its identity conversion is spelled out through `.seconds()`. The blocking gate logic stays unchanged, because that test pins down that destroying the decoder returns while the decode thread is stuck inside `timeAt` on the clock. Its start time also goes through `HostTimeMediaClock`. The same conversion work is needed in the layer and animation tests, `EngineClock` and `SoundClock`. The behaviour being tested should not change: frames still show at their times, and retirement still frees the clock on the decode thread.